The rule for blanking control characters in text meant to stay on one line is written out separately in several places: the file list, the results list and its exports, and the terminal progress line. The copies could drift apart. Every display should use one shared definition of control characters, with behaviour unchanged.

Right now FileList::data copies the path and loops over it. Any QChar below 32, or from 127 to 159, becomes a space. That string serves both the display role and the tooltip role. The terminal progress line has the same loop inline. The results list has a helper of its own, displayCell, used for its cells and its exports. All three encode the same ranges by hand. I'll add a small text display module with blankControls and the isControl/isPrintable predicates, and have every caller go through it. Putting it in the results header would make the file list and the CLI depend on results code for no reason.

FileList only needs the new include and a one-line return. The behaviour should stay identical. The ranges are the same, each control character becomes exactly one blank, and 160 and up (no-break space, ä, €) pass through. The results and spreadsheet code, and the tests that called displayCell, need to switch over, and the declaration in the results header goes. The existing test with "\r\n", "\f", "\t", U+0085 and U+007F already pins down the mapping. It just needs to call text::blankControls.